In the picture browser pane, when Delete or Delete all is used and the pictures cannot be moved to the trash, the user gets no explanation. The pictures should stay listed. After the confirmation question, a warning should say the picture was not deleted, or that some pictures were not deleted, and it should name the file. Without that, a failed delete looks like nothing happened.

Delete and Delete all in the browser pane already ask a confirmation question and then hand each listed picture to the trash mover. Today nothing tells the user when that mover refuses. The existing test only covers the case where trashing succeeds. I want a failed move to leave the list as it was and to produce one more message after the question. For a single picture it reads "The picture was not deleted: ", and for the whole list "Some pictures were not deleted: ". Either way it carries the full path of the file that stayed, so the user can go and look at it. I'll probably put the failures into one warning and not raise one dialog per file. With many pictures, many dialogs would be tiresome.

The test swaps in a trash mover that always returns false and writes two BMPs. It then runs both commands from the same pane, Delete on row 1 and Delete all on row 0. For each it checks that exactly two questions were raised, the confirmation and then the warning. It checks the warning's opening words and that it contains the full snapshot path of b.bmp or a.bmp. It also checks that both labels are still listed afterwards.